Today the only way to pick up edited shaders or changed entries in the flat timeline is to reload the whole thing. That rebuilds every effect, and one broken shader drops its entry entirely. We want to rebuild just the entries that changed and leave the others untouched. An entry whose rebuild fails should keep running its last working program, and the caller should learn which entries failed.

Right now loadTimeline releases the whole list and rebuilds every entry of config.entries. buildEntry prints [SKIP] and releases the instance when the program fails to link. Nothing on a LoadedEntry says which config entry it came from, because CPU-only and failed entries leave gaps. So I can't map a changed config index back to its loaded instance. I'll record the source index on LoadedEntry. buildEntry gets that index and returns whether it kept the instance. In the scene path I'll just pass timeline.size() for now, which matches the configured index only as long as no entry before it was skipped. I'll also factor the [LOAD] print into a helper.

The selective rebuild builds a fresh list and walks config order. It keeps a cursor into the old list, which is in the same order. Entries that aren't flagged, are past the end of the flag vector, or are CPU-only get moved over as they are. A flagged entry that builds fine replaces the old instance, and the old one is released. A flagged entry that fails goes into `failed`, and its previous instance, if any, is moved over. Tests should cover three things. An entry that failed at initial load and then builds should get inserted in the right order. A failed rebuild should keep the old program. The returned count should match the number of successful builds.